In the weighted log-rank, Wilcoxon and Tarone-Ware covariances, a diagonal element can be replaced by minus its row's off-diagonal sum. That sum can carry cancellation error from heavily weighted levels. The weighted diagonals should keep their accuracy, and the unweighted tests should still get rows that sum to zero.

Today korv_hom_close_rows takes a keepDiagonal flag. The unweighted first and second passes pass false, so every diagonal becomes minus the sum of its row's off-diagonal elements. The weighted pass passes true, and then a row keeps its accumulated diagonal only if some off-diagonal element is positive. That test is the wrong signal. In the weighted pass an off-diagonal element can be the small difference of two large terms, accurate only relative to its row and column, even when it comes out negative. The diagonal, a sum of positive terms, is the more accurate of the two, so overwriting it spreads the off-diagonal error.

I plan to drop the flag and have the function always close rows, which is all the unweighted callers need. The weighted pass then stops relying on the positive-element rule and forms its elements from the sums they stand for. Its exact handling near the end still needs a careful look. The header declaration, its comment and the file's top comment change to match, and any other caller of the three-argument form must be updated. A test should pin down a weighted case with two heavy levels whose off-diagonal is negative, checking that the diagonal matches a direct computation. It should also check that unweighted rows still sum to exactly zero.